The shopping-list context menu has none of the new in-store commands: store mode, clearing the ticks, and sorting in store order. Users should reach them by right-clicking the list, with their shortcuts shown, and without clashing accelerator letters.

The lvListeCourses menu that menusContextuels_data expects now runs from "&Modifier..." down to "Im&primer\tCtrl+P" and nothing after. The in-store commands (modeMagasin, effacerCoches, trierLCMagasin) are being defined in the command table and the Affichage and Outils menus. I add them to the context menu as well: store-order sorting goes right after "&Trier par rayon", and store mode and clearing the ticks go after a separator at the end. The test then pins the exact labels, the order, the separators and the shortcut shown after the tab: Ctrl+Shift+T, Ctrl+M and Ctrl+Shift+M.

Reusing the table labels as they are would cause accelerator clashes inside this one menu. "&Trier dans l'ordre du magasin" would share T with "&Trier par rayon", and "Mode &magasin" would share M with "&Modifier...". So I use the same "=label" override that trierLC already uses. That gives "Trier dans l'ordre du m&agasin" and "Mode ma&gasin". "&Effacer les coches" keeps its own label because no other entry here uses E. The ordreMagasin command stays out of the context menu.